Twiddle factors for each FFT size are built lazily by whichever transform first needs them. Nothing checks that this still gives exact results when several threads start transforms at the same time and request sizes in different orders. Callers that run FFTs concurrently need results identical to the step-by-step reference algorithm. A regression check for this should exist.

The test file already compares dofftc against literaltransform bit for bit. It does this per size through the FftSizes parameterised tests, and for the large sizes 8192, 16384 and 65536 that run the scalar stages. All of that runs on one thread. The twiddle tables are created on first use, so a race in that lazy setup would never appear: one thread could read a partly filled table, or two threads could build the same table at once. I want a test that makes several threads hit the setup together. Each thread should take the sizes in a different order, so different threads race to create different tables.

I start four threads. Each loops over exponents 0 through 12, rotated by 3·t modulo 13, and runs both directions on random input seeded from n. Each thread counts mismatches into its own slot of a vector, so the counting itself is race-free. The assertions run after the joins on the main thread, because gtest expectations from worker threads are less reliable to report. The check is exact equality on re and im, matching the other tests. I include <thread>. Whether the library's lazy initialisation is actually synchronised still needs a look. This test pins down that it has to be.